Fitness evaluation of a population runs one individual at a time on a single thread, even on machines with several cores. The artificial-ant problem should support evaluating individuals in parallel like the other problems do, so that runs can finish faster.

The parallel evaluator builds one private Problem per extra worker thread by calling Clone, and it gives up on parallelism if that returns nothing. Ant needs a real copy for this. It cannot share state, because each run moves a robot through a room and eats food, so two threads running one Ant would interfere. The implicit copy won't work either: room and robot are unique_ptrs, and the robot keeps a raw pointer to its room.

So I'm writing a private copy constructor that copies the plain settings (width, height, start position, direction, energy) and rebuilds the food list entry by entry. It creates a fresh AntRoom, copies its walls from the other room, attaches a new AntRobot to that room, and copies the interpreter variables. I leave the recorder alone, because the destructor deletes whatever TakeRecorder returns, and a clone should probably not share that. Clone just returns new Ant(*this). A test should check that serial and parallel fitness agree for the same population.